When an SFTP connection is set up with port 21, the FTP port, the failure the user sees is only the raw curl message. Nothing suggests the cause. The error should say that SFTP servers usually listen on port 22, so a misconfigured port is easy to fix.

Today SftpStore::explain passes most curl messages through unchanged. It only rewrites the host key mismatch. So a user who copies an FTP setup and leaves port 21 gets a bare connection error. I'll add a check in explain for server().port == 21 and append a Russian note to curlMessage. The note says port 21 is FTP and SFTP usually listens on port 22. I'll keep the original curl text in front so nothing is lost. I'm keying on the configured port and not on a particular curl error text, because curl's wording for this failure probably varies with what is listening on 21.

The test uses the SFTP test server when it is available and skips otherwise. It lists a nonexistent path twice, once on port 21 and once on the server's real port, each with a short connect timeout. It expects the "порту 22" hint exactly when the port is 21. On the real port the listing should fail because the folder is missing, and that error must carry no hint. This pins down that the hint depends only on the port and does not leak into other errors.